The accumulate tests leave two behaviours unpinned. The megabyte size trigger needs a check at its exact edge: one byte short of a megabyte must keep holding, and the byte that completes it must fire once with the full megabyte. Held data whose file cannot be removed after a timeout release must be logged as an error and must never be released a second time at the next wake-up. Printing the same job twice would be a real user-visible fault, so both cases need tests.

The existing megabyte test, MegabyteTriggerCountsWholeMegabytes, sets the unit to megabytes and a size of 1. It then holds 600 KiB pieces, so it only shows that a partial megabyte holds. It never probes the exact boundary, where an off-by-one in the comparison (greater-than against greater-or-equal, or rounding to whole megabytes) would hide. I plan to hold (1 << 20) − 1 bytes and expect nothing, then add one byte and expect exactly one release of size 1 << 20. After that I clear seen_ so the existing half-megabyte steps still start from an empty record.

The harder case is a timeout release whose held file cannot be deleted. If the removal fails and the held state is left as it was, the next OnTimeout would probably see the same aged data and hand it on again. I want the test to require three things: an "[Error]Accumulate could not remove the held file" line in the log, exactly one job in seen_, and GetTimeout returning kNoTimeout so nothing is rescheduled. A further OnTimeout must leave seen_ at one entry. Whether the action already drops its held state after a failed removal still needs a look.

To make removal fail reliably I rely on the shared immutable-file helper instead of removing directory permissions. Root ignores permission bits, while an immutable flag stops even root. Some file systems or processes cannot set the flag, so the test skips when ok() is false rather than failing. The helper is scoped, so the file becomes mutable again when the test ends and cleanup still works.